The PES writer source, like several other files in the project, does not match the project's formatting style. Some lines run past the column limit, including the range-check call in MeasurePlan, the buffer reserve, the thumbnail loop and the trailer byte array in WritePesFile. Short switch cases are also spread over several lines where the style keeps them on one line. I want the file brought in line with the formatter so that automated format checks pass and later diffs stay readable. Behaviour and output bytes must not change at all.

Right now the file compiles and produces correct PES output. Its layout just differs from what the formatter wants. Four lines run too long. One is the CheckMoveRange call in MeasurePlan, which builds the "PES files cannot hold a " message. The others in WritePesFile are the w.reserve size expression, the single-line for loop that writes PecBlankThumbnail once per block plus one, and the kTrailer initializer with its ten bytes. Separately, in EncodePecStitches the PlanOp::Hint case puts a bare break on its own line, while the style allows short cases on a single line. Other files need the same treatment: the stitch-record parser's End and Hint cases, the seed generator, the plan text tests, and the decoder header's access specifier indent and comment alignment.

I will run the project's formatter and not hand-edit, so the result matches whatever the checker expects. Hand-wrapping would probably just be reflowed again. The edits are whitespace and line breaks only. No token, argument order or literal value moves. The reserve arithmetic, the loop bound of blocks + 1, the trailer bytes 0x01, 0x05, 0x38 followed by seven 0x20, and the error text all stay identical.

The one risk is that reflowing an expression could slip in a change by accident. I will read each rewrapped statement back against the old one. No new test is needed. The existing writer tests, which compare output bytes and error messages, should pass unchanged, and that pins down that nothing observable changed. A format check in CI would keep the style from drifting again.